The test that a new season file made by another instance is left alone states one claim across two separate expectations. Tests in this area are being tightened so that each claim reads as a single, compact check. This one should read that way too, with no change in what it proves.

Today the test writes "made by the other" to 2025.nfl and then makes two expectations. EXPECT_FALSE checks that WriteNewFile refuses, and EXPECT_EQ checks that the file still holds the other instance's text. Together they make one claim: the new write takes nothing and the existing file stands. I want that claim as one EXPECT_TRUE, the refusal and the unchanged content joined by &&. The other tests being tightened probably follow the same style. I also move the setup write next to the call, just after reason is declared. That is purely for reading; the file still exists before WriteNewFile runs.

There are trade-offs. A single boolean check loses gtest's printout of the actual file text when it fails. The && also means the content is read only when WriteNewFile refused; if the write wrongly succeeds, the check fails either way. The test must still pin down both parts: the refusal and the untouched content.